Several end-to-end test files each carry their own copy of the same code. One copy reads the saved listings catalogue and checks it parsed without error. Another loads a link's BMP picture from the data folder. If the file layout changes, every copy has to be fixed separately. The tests should use one shared way to do both, so the behaviour stays the same everywhere.

In this fixture, the run helper reads "Documents/pagorama/listings.xml" through home.read. It passes that to e2e::readCatalogue and expects the error string to be empty. The picture helper takes the link's IMAGE value and turns backslashes into slashes. It then loads that path as a BMP, relative to home.dataFolder(). The same bodies appear nearly word for word in the secure-site, silent-server, held-pages and headless-program tests. The browser-process code also keeps its own small file reader. I'll move all of this into one shared data-folder header and have each fixture call it.

In this file I keep the fixture's picture() method but reduce it to a one-line forwarder. That leaves the call sites in the tests alone. The run helper now returns the shared catalogue result. The shared reader must still raise the EXPECT on a parse error, not swallow it. Otherwise these tests would quietly lose that check. The backslash handling and the "BMP" format also need to stay exactly as they are. Nothing new needs testing. The existing tests passing unchanged is the check that the behaviour is kept.